Decoding an index node page is slower than it needs to be. Each entry is added through the general append path, even though a node on disk has no forms to recompute. Searches that miss the page cache decode a node at every level they pass, so this cost adds up. Node decoding should fill the page in place, the way leaf decoding already does, and the resulting page contents must be exactly the same as today.

Today DecodeLeafEntries writes each key straight into place: it reserves room for the count, copies the key to DecodedKey(), then calls TakeDecodedEntry with the record number and the on-disk form. TakeDecodedEntry always stores a subtree count of 1. DecodeNodeEntries instead calls AppendEntry for each entry, which goes through InsertEntry at count_ + 1 and does whatever general insertion work that involves. Nodes have no compression forms to preserve, so that work is wasted. To reuse the fast path for nodes, TakeDecodedEntry has to accept a value and a subtree count rather than just a record number. I'll widen it to (value, subtreeCount, form). The leaf callers pass 1, and the node decoder passes the child page and the count read from the entry, with an empty TEntryForm. The header comment and the class comment about copies need updating to match.

One edge case: TakeDecodedEntry does extra work when IsCompressedLeaf() is true. For a node page this should be false, but I'll confirm that holds before relying on it. The capacity check still runs before ReserveEntries. A test should decode a node page and compare it with the AppendEntry result, checking keys, child values, subtree counts and the entry count. It should also confirm that leaf subtree counts stay 1.